When an export cannot be written, the tool still reports success. This happens when the save folder cannot be created, for example because a file sits where the folder should go, or on a full or read-only disk. The CLI prints a folder path and exits with the done status, so users believe they have a complete export. A failed or incomplete export should be reported as an error. The CLI should say it cannot write the export and exit with a failure status.

Right now the export writer's MakeFolder swallows the error from create_directories. WriteFile opens an ofstream and never checks it. Finish always returns 1, so RunRecovery hands back writer.Folder() no matter what actually landed on disk. Nothing along the way records a failure. I'll have MakeFolder report whether the folder exists afterwards, which also covers the case where it was already there. WriteFile should close the stream and report whether it failed. The writer keeps a sticky writeFailed_ flag, set from BeginCategory and from the table and page writes in Finish, and exposes it through WriteFailed(). Finish returns 0 when the flag is set.

I'm not aborting on the first error, because the rest of the export can still go on. Media categories probably don't call Finish, so RunRecovery checks the flag, not Finish's return value, and returns an empty path on failure. The CLI then needs to treat an empty folder as an error, print "cannot write the export below", and exit with kExitUnreadable. The header comments need updating too. The tests should pin down a few things. A file standing where the save folder should go sets the flag right after BeginCategory and makes Finish return 0. A writable folder finishes with 1 and no flag. The CLI returns status 1 with that message.